Rewriting a user's file in place is not robust enough. If the writer is killed with kill -9, or the process dies some other way, a stray temporary file stays in the user's folder. Replacing a file keeps its permissions but not necessarily its owner and group. The folder is never synced after the swap. Callers get a bare false with no reason. The wanted outcome: a kill leaves the target intact and no debris, either at once or after the next write into that folder. Owner, group and mode survive, replacements are always durable, and failures carry a readable message.

Today AtomicFileWriter opens a named temporary file beside the target as a std::FILE* stream, which callers can reach through Stream(). Commit flushes and syncs it, gives it the target's permissions (or 0666 less the umask for a new file), and renames it over the target. The destructor removes the temporary file if nothing was committed. That cleanup only runs when the destructor, Abort or a failing Commit runs. A SIGKILL or a crash skips it, so the named file stays in the user's music folder indefinitely. Permissions are copied but owner and group are not mentioned, so a root process rewriting someone else's file probably hands it to root. Nothing syncs the folder after the rename, so the rename itself may not survive a power cut. SetDurable turns off the sync for every commit, including a replacement where the old content is the only copy.

The way to leave nothing behind on a kill is to write into an unnamed file (O_TMPFILE). It only gets a name once it is complete, so a killed writer's data just vanishes with its last descriptor. I hold a descriptor on the folder and a raw fd instead of a FILE*. That also lets me add a CopyFrom that copies a range of another open file in the kernel where it can. For tools that need to read back what was written before the commit, ReadablePath can point at /proc/self/fd/N. Stream() goes away, and its callers still need a look.

Not every file system supports O_TMPFILE, so a named fallback stays. I name it ".NAME.vexalo-PID-XXXXXX", with six random letters from getrandom. On Open, each writer scans the folder and removes entries of that exact shape for its own target whose PID no longer runs. The match has to be strict so I never delete a user's file. Only the target's own prefix counts, only regular files qualify (fstatat with AT_SYMLINK_NOFOLLOW), the PID part must be all digits, and the random part must have exactly the right length. A name like ".song.mp3.vexalo-notes" must survive, and so must a leftover of a living process. Temporary names that carry no PID are treated as abandoned only once they have not changed for 600 seconds. The target's name is cut to 100 bytes inside the temporary name so the whole thing fits within 255 bytes.

When replacing, linking the unnamed file straight over an existing name is not possible, so it gets linked under a temporary name and then renamed. A kill between those two steps leaves a named file, which the same leftover sweep covers. Before putting it in place I copy the target's owner, group and full mode, including bits like setgid, onto the new file. A replacement is always synced. SetDurable(false) now only skips the sync for new files. After the swap the folder is synced too. A failure before the content is in place leaves the target untouched, and every failure records a reason like "cannot write 'X': No space left on device", readable through Error().

For tests I add two hooks. SetSyncStep swaps ::fsync for a test's own function so a test can see what is synced, file or folder, and in what order. SetUnnamedTemporaryFiles(false) forces the named path on any file system. Both are atomics so they are cheap and harmless in production.

The tests should fork a child that opens, writes a megabyte and raises SIGKILL, in both modes. Afterwards the target must still hold the old content and the folder must hold a single entry, with the named case cleaned up by the next writer's Open. Another test plants leftovers of a dead PID, of a living PID, of another file, plus a user file, commits, and checks that only the dead one is gone. As root, a replaced file owned 4321:8765 with mode 02754 must keep all three in both modes.